Two places in the database code scan SQL text for quoted strings, quoted names and comments, and each does it with its own hand-written loop: the splitting of the competition schema script into statements, and the rewriting of named parameters such as :NAME into placeholders. The two must agree on what counts as a literal or a comment, but nothing keeps them in step. I want one shared reading of SQL text that both use, with tests that fix how text is split.

Today CompetitionSchemaStatements walks the script character by character. It skips block comments (replacing each with a space), skips line comments up to the newline (then appends a newline itself), copies quoted runs up to the next matching quote, and cuts statements at bare semicolons. parseNamedParams carries a second copy of the same quote and comment rules through a copyUntil lambda, and turns each :name outside them into '?'. Both must treat a doubled quote, an unclosed quote or an unclosed comment the same way, and both use the same find-the-closing-character approach. A fix to one would silently miss the other.

I would rather have one routine that cuts text into typed pieces (code, quoted, line comment, block comment) than a scanner that takes callbacks. Each caller then only acts on what it cares about: the schema splitter looks for semicolons only inside code pieces, keeps quoted pieces intact, turns block comments into a space so tokens do not run together, and drops line comments. parseNamedParams copies non-code pieces verbatim and scans only code pieces for parameters. The line-comment piece should stop before the newline, so the newline stays in the following code piece and the schema splitter no longer has to add one. An unclosed quote or comment runs to the end of the text, a lone '-' or '/' stays code, and 'it''s' comes out as one quoted piece.

Tests should pin the pieces in table form for each of those cases, including a semicolon inside a literal and inside a line comment. They should also include an end-to-end update whose modify SQL puts :NOPE in a literal, a block comment and a line comment. That update must still post, and the literal text must land in the row.